The fax codec layer is coupled to the RCB format-driver structure. It includes the RCB header and exports RCB-level read, write and finish wrappers for G3 and G4. A codec should know nothing of the format it serves. The RCB glue should live with the format drivers, so the codec can be built and tested on streams and run lists alone.

Right now the G4 file ends with g4ReadSline, g4WriteSline and g4FinishWrite. Each one checks the RCB through fax_detail::checkRcb, or checks inline for a missing RCB or output stream. Each then calls g4DecodeLine, g4EncodeLine or g4EncodeFinish with rcb->inStream or rcb->outStream (the line calls also pass rcb->width, curSline and refSline), and passes the result to fax_detail::record, which keeps the first error on the RCB. The G3 file holds the same three wrappers plus the definitions of checkRcb and record. The codec header declares all of these and forward-declares struct RCB, even though its own comment says a codec knows nothing of the format it serves.

I am taking the RCB wrappers out of both codec sources and the header, along with the rio/rcb.h includes and the forward declaration. The driver that used codec/fax.h will include formats/fax_lines.h instead, so that header probably has to carry equivalent wrappers. I still need to check what it declares. Whatever replaces these wrappers should keep the same behaviour. A null RCB returns kRioNoRcb without recording anything. A missing stream records kRioBadStream. A null curSline or negative width records kRioInternal. A codec failure is recorded only as the RCB's first error. G4 reads and writes with refSline, and G3 does not. Tests should pin these cases and check that the codec headers compile without rio/rcb.h. I am also rewording the run-list comment so it no longer refers to the RCB.